Scrolling a long table is slower than it should be because of the time column. Every row has a new time string, so the cached cell pictures for it are almost never reused. Each one still costs an offscreen pixmap, a painter on it, and fresh memory. On top of that, each picture evicts entries that other columns could have reused. Times, and other text that fits and can be set without the shaper, should be drawn cheaply straight onto the cell. The look stays the same: same ink, same paper, same vertical centring. Other text keeps the cached, elided pictures.

Right now every cell's text goes through `picture()`. That function looks up a cache keyed by text, ink, paper and room size. On a miss, it checks whether `plainGlyphs(font).set(text)` can set the text without the shaper. If it can't, it lays the text out with a `QTextLayout`. Then it allocates a pixmap, opens a `QPainter` on it, and draws into it. A plain run is drawn with `drawGlyphRun`, shaped text with `line.draw`, and anything too wide with elided `drawText`. Finally the pixmap goes into `pictures_`, costed by its byte size. For a row's time this is all waste. The text differs on every row, so the cache entry is almost never hit again, and inserting it only pushes out pictures that would have been reused.

My plan is to decide in `paint()` before `picture()` is ever called. I ask `plainGlyphs(option.font)` for a plain set of the text. If one exists and `qRound(plain->width)` is no more than `room.width()`, I draw the glyph run directly with the painter the view gave me. I set the pen to the ink colour and put the old pen back afterwards. Paper is already laid underneath by the view or the selection, so nothing else needs filling. Only text with no plain set, or a plain run that doesn't fit, falls through to `picture()`. I considered caching the plain runs more cleverly instead, but any cache is pointless for text that never repeats. The direct draw is the cheap path.

Both paths now need the same baseline, so I pull the centring formula into a small static helper, `baselineIn`. It computes the metrics height subtracted from the room height, halved, plus the ascent, which is what the styled delegate does. That keeps direct glyphs and pictured text sitting on the same line across columns. With plain text gone from `picture()`, I can simplify it. It always shapes with a `QTextLayout` built from text and font, measures `line.horizontalAdvance()` rounded as `QFontMetrics` would, and draws either the line or the elided text. The plain branch inside it goes away. A plain run that is too wide still reaches `picture()`, where it is now shaped, and elided as before.

There are edge cases. The fit test must round the same way as before so a time exactly at the room's width isn't treated differently. The pen must be restored so the focus rect and later drawing are unaffected. The `room.width() > 0 && room.height() > 0` guard still wraps both paths. I'm relying on `drawGlyphRun` on the view's painter honouring device pixel ratio by itself. That is probably so, since the view's painter already works at the right scale, unlike the pixmap path, which needs the ratio passed in. I should confirm the painter's font doesn't matter for a glyph run, since the run carries its own raw font.

A test should paint a time column row into an image and compare it with the old pictured output for both the unselected and the selected palette. It should also check that painting many distinct times leaves `pictures_` empty or unchanged. Another case should cover text that can't be set plain, or is too wide, and confirm it is still pictured and elided.